Every fake pi in the contract tests runs through one program path shared by the whole test suite. Nothing ties that path to the scenario a particular fake was built with. Tests that create several fakes, or run side by side, can end up running against another test's scenario. Each fake should have its own launchable path. A test should be able to hand that path to discovery, probing or a launch config and know it reaches that fake's scenario.

Right now the contract tests pass FakePi::program() wherever a pi executable is needed: the symlink placed in bin/pi, the expected canonical result of discover_executable, and PiLaunchConfig::executable. That path is static, so it is the same no matter which FakePi object the test builds. The scenario json given to the constructor probably reaches the program through some shared channel, which I still need to check. Because of that, the path says nothing about which fake it belongs to, and two live fakes cannot be told apart.

I want the executable to belong to the FakePi instance, so every test asks its own fake for the path. That rules out keeping a static program and adding more shared setup around it. One consequence is ordering. In the discovery test the symlink is created before the fake exists, so it has to move after construction. The canonical comparisons then follow the per-instance path as well.

Other users must follow. The RPC harness's start_request and the pi_probe test should take the path from their session's fake. The package runner tests can no longer default make_runner to a static program. They need to build the runner inside each loop iteration, after that iteration's FakePi exists, and compare invocation programs against it. Those files also move to the zuvo/testing headers and run_on_runtime. The tests should pin three things. Discovery through a symlink resolves to the canonical executable of that fake. The version probe reports that fake's scripted version. A launched RPC session and the runner invocations use exactly the instance's path.